When load hits a write failure that has nothing to do with the record, such as a full disk or an I/O error, it reports it as if the record were refused. Every later record then fails the same way, so the user gets thousands of "is refused" messages instead of the actual cause. Load should stop at the first such failure and print one clear message naming the record that could not be written and why. It should exit as failed and leave neither the target file nor any temporary file.

Today the `put` lambda in `command_load` returns nothing. Any result that is not a success increments `refused` and prints "<where> (<prime>) is refused: <reason>", and the input loops keep going. Real refusals, which are duplicates and records too short or too long, belong to one record. A failed write does not: once the disk is full, every later record fails too, and all of them are reported as refusals. The text loop and the sequential-file loop never learn that they should stop.

I'll have `put` return a bool. `kDuplicate`, `kRecordTooShort` and `kRecordTooLong` stay counted refusals and return true. Any other result is stored in a local `failure` string ("... cannot be written: <engine text>") and returns false, and both loops break on false. That is simpler than adding a separate error check after every call. After the break there are two edge cases. In text mode the trailing `pending` line must not be written once `failure` is set. In sequential mode the loop exits with `result` still 0, so the "record N: ..." read error must be skipped while `failure` is set, or it would print a second, misleading message. Then one `io.error(path, failure + "; no file was created")` and `kExitFailed` are returned before `file.close()`. I still need to confirm that returning without close really discards the temporary file.

The test uses RLIMIT_FSIZE set to 64 KiB, with SIGXFSZ ignored, to simulate a full disk. It loads 3000 records of 60 bytes, well past that limit, then restores the limit and the signal handler. It checks `kExitFailed`, exactly one line on stderr containing "cannot be written", no full.dat, and no ".tmp" entries left in the directory.